Renaming a file over an existing name should only ever replace a regular file, or a link that leads to one. If a folder, a pipe, a socket or a device already has the target name, the rename should fail and leave both that entry and the file being renamed exactly as they were. This matters because saves write to a temporary file and then rename it into place. A replay saved under a name a pipe or device holds should show the usual failure box, not quietly replace the entry. The writing test should also prove that overwriting truncates.

The file-system layer already has tests for reading and writing that refuse any entry which is not a regular file, and refuse it at once without blocking. Renaming has no such test. Saves write a temporary file and then call FsRename to put it over the target name. If FsRename comes down to a plain POSIX rename, the kernel swaps out a pipe, socket or device without complaint, and it refuses a folder target only with its own error code. I suspect that is how FsRename behaves now, but I still need to check its body. Either way, the rule should be stated once, in the file-system layer, and tested there.

The rule has two sides. A rename must still replace a regular file, and it must also replace a name that is a symlink to one, since users may link their data files. Anything else at the target name means FsRename returns false. In that case the entry has to keep its kind and its identity, and the source has to stay where it was. I want the check inside FsRename itself, not in the replay save. That way every caller gets the same refusal, and the replay test in the other suite only has to confirm that the usual "の保存に失敗しました！" box appears and no ".tmp" is left behind. The file dialog handles the folder case separately with its own message. A pipe, socket or device reaching the save is what this layer has to stop.

The new test first creates plain.dat and a symlink link.dat that points to it. It then renames a fresh new.dat onto each of them in turn. After each rename new.dat must be gone and the target must read as three bytes. Next it loops over SPECIAL_FOLDER, SPECIAL_PIPE, SPECIAL_PIPE_IDLE_WRITER, SPECIAL_SOCKET and SPECIAL_DEVICE, making each one at Data/Odd.dat. For each, the test takes lstat before and after a rename onto "data\\odd.dat", which is deliberately in a different case. It checks that st_mode and st_ino are unchanged, that FsRename returns false, and that new.dat still has its three bytes. Comparing the inode matters because an entry that was replaced by another of the same kind would still pass a check on st_mode alone. The idle-writer pipe is included so the lstat-based check does not depend on opening the entry. Writing the name in a different case also exercises the case-insensitive name lookup on the target side.

In the existing writing test I found a gap. The old file held "x", which is shorter than the "yz" written over it. A write that did not truncate would therefore leave "yz" anyway, and the test could not tell the difference. I am replacing the old content with a longer string, strOld. A mode that truncates must now give exactly "yz". Append mode must give strOld followed by "yz", so any leftover tail shows up.

Outside this file, the replay request tests and the dialog tests depend on the same behaviour. The special-entry helpers in the support code need to cover every kind the new loop uses. FsRename's implementation probably needs an lstat or stat check on the target before it renames. I will keep in mind that such a check leaves a brief window between checking and renaming, so the test should only pin down the observable outcome.